The terminal input filter handles every printable byte on its own, even when the input is long runs of plain ASCII text. That is wasted work on the most common kind of terminal output. Runs of ordinary ASCII should be copied through in one go, with output unchanged.

Right now TerminalInputGuard::filter loops over each char. In ground state, any byte at or above 0x20 other than DEL goes to text(), and that covers printable ASCII. For ASCII, text() probably does little beyond appending the byte and updating state such as m_safe. Calling it once per byte is overhead I can avoid for the bulk of normal output.

My plan is to switch to an index-based loop. When the byte is below 0x80 and m_needed is 0, so no multibyte UTF-8 sequence is partly done, I scan ahead while bytes are in 0x20–0x7e. I append that slice in one call, set m_safe = true, and move the index forward. I can't keep the range-for, because it can't skip ahead. Bytes of 0x80 and above, and ASCII that arrives mid-sequence, still go through text(), so UTF-8 handling and cutting stays as it is. The rest of the loop body uses the byte variable, so I declare it after the ground-state branch. Before relying on the fast path, I need to check that text() sets m_safe = true for ASCII and has no other per-byte side effects. Tests should cover:
- long ASCII runs;
- ASCII straight after an incomplete UTF-8 lead byte;
- runs that end at DEL or a control byte;
- runs that end at the buffer end.
In each case the output should match the old per-byte path.